If the scheduler daemon dies in the short window after Slurm has accepted a job but before the daemon has recorded that job against its task, the restarted daemon knows nothing of it. It can submit the task again and run it twice, or leave the first job's output unowned. A restarted daemon should find a job it submitted but never registered, follow it to its end, and record the task as completed, with the task running exactly once and leaving one kept run and one finished output. This matters because duplicate runs of scheduled work are costly and confusing.

Today a restarted daemon follows only the jobs it had already written down. FollowClusterRuns receives the queue manager, the cluster and the data folder, and the existing restart test covers jobs that were registered before the daemon went away. A job that sbatch accepted just before the daemon was killed has no record anywhere in the daemon's state, so nothing links it back to its task. The job itself does carry enough to identify it, namely its name (for example SelvaneQ1T1) and its output file under the data folder, so the next daemon can search squeue for it.

The search is by name with squeue's -n, limited to the daemon's own jobs with --me. The names are split into groups of kJobsPerCall per call so that the argument list stays bounded. A job found this way has to be matched to its output file too, because a name alone is not unique; other tests in this suite create tasks with the same name. So the daemon needs to be able to work out which output file a run of a given task would have. That is probably why a run-token key is read from the data folder at start-up and passed into FollowClusterRuns and the scan context. A random token would be forgotten on restart, and the service start-up notes that cluster runs fall back to random tokens if the key cannot be read. I also need to handle an output file that was created for a job that never arrived. If it is empty it is removed. Otherwise it is finished as abandoned.

To test this I cannot time a kill by hand. Instead, SlurmToolFolder points at a folder whose sbatch runs the real /usr/bin/sbatch and then sends kill -9 to its parent before printing the answer. squeue and scancel in that folder are symlinks to the real tools. The first daemon must exit with 128 + SIGKILL, and the job must then show up in some state. I then clear the configuration file so that the second daemon's sbatch is the normal one again, and start that daemon.

The test checks several things. The task completes, with both task status and run status completed. The output contains the hello line and exactly one "run exited with status 0" line, and exactly one run is kept. squeue lists exactly one job with this name whose stdout lies in this test's folder, and that job's id equals the recorded jobId. Together these show the job was adopted rather than submitted a second time.